Every caller reads and writes the OPC item classes' members directly (m_sQualifiedId, m_nValid, m_hServerItem and so on). This lets any code put an item into an inconsistent state. The items should be read through accessors and changed only through a few deliberate operations. All callers, tests included, need to keep working.

Right now COPCItem and COPCCalcItem expose their fields publicly. Presenters, views, project serialization and tests all reach into m_sQualifiedId, m_sShortId, m_sDescription, m_sExpression, m_vtDataType, m_nValid and m_hServerItem. Some only read, and some assign piecemeal. The editor's Add, for example, sets five fields one by one. Nothing stops a caller from changing the id without the type, or from marking an item valid without a server handle. I'm making the fields private. Reads go through const getters. Writes go through Define for the identity fields, SetDescription for the one case where only the description is copied, and Accept for the server's answer. Adding a setter per field would just be the public members again.

This test sets only the calc item's qualified id, to make it match an acquired one. With Define it has to pass the item's current short id, description and type back in, so only the id changes and the label check stays meaningful. All the other call sites need the same move. That includes the tests that used to poke m_nValid and m_hServerItem directly and now go through Accept.